The profile seeding command can set a profile's three shared folders and its playout computer. It cannot set the station's e-mail sender. Today, after seeding a profile, someone still has to open the client and type the sender name and address by hand. That makes a scripted station setup incomplete. The seed command should also accept `--email-name` and `--email-address`. When they are given, it writes them into the profile. When they are left out, the stored values are kept. It should refuse values that cannot sit safely in a mail header line.

Today `parseSeed` knows `--database`, `--scripts`, `--talkback` and `--playout` and rejects anything else as unknown. `seed` then checks the request. It refuses a playout name that is empty or holds whitespace or control characters, and it refuses relative folders. After that it sets the folders and, optionally, `SetVorelaComputerName`, and saves with `SaveSettings`. The settings object already has `SetEmailName` and `SetEmailAddress`, but nothing in this command reaches them. That is why the sender has to be filled in by hand.

I'll model the two new options on `--playout`: each is a `std::optional<QString>` in `SeedRequest`, so "not given" stays distinct from "given empty", and an absent option leaves the stored value alone. Both options take the same parse path. One branch picks the right slot by reference and refuses the option if it is given twice, with the same "is given twice" message the other options use. I prefer that to duplicating the branch. The help text needs the new usage line and a sentence saying what the options set.

Validation differs between the two. The sender ends up in a header line, so a line break or other control character must not get into either value. A display name, though, legitimately holds spaces ("Radio North Studio"), so `holdsSpaceOrControl` is too strict for it. I'll add a sibling `holdsControl` that checks only the Other_Control and Other_Format categories. An empty name is allowed; that is probably how someone clears it. The address gets a stricter check. It must not be empty, must hold no whitespace or control character, and must contain an '@'. This is a plausibility check, not a full RFC parse; the client surely has its own address handling, and I don't want to duplicate it here. Its error message echoes the value like the playout one. The name's message doesn't echo it, since it would print the offending control character.

The checks sit next to the playout check, before any folder is made or settings touched. A refused seed therefore leaves nothing half-written. The setters run after the playout setter and before `SaveSettings`, so one save covers everything.

Tests should pin down several things. Both values are written when given. Each one keeps its earlier value when left out. A name with spaces is accepted, but a name with a newline or tab is refused. Addresses that are empty, lack '@' or contain a space are refused. Giving either option twice is refused. Each refusal should return the error code and leave the profile unchanged.